Collapsing names into a line is slower than it needs to be on large inputs. For every ASCII text, the builder lowers the whole text into its own buffer, and then the seen-set copies each new lower-cased name a second time into its storage, along with a length prefix. On inputs with many distinct names, this extra copying and the memory it uses add up. Each new name should be kept only once, straight from where it was lowered. The output must not change: names are deduplicated without regard to case, first spelling kept, in the same order.

Today `start_text` lowers an ASCII text into `lowered_text_`, and each pushed piece gets a view into it. When `settle` calls `seen_.insert`, `TextSet` appends a base-128 length and then the text to its own `text_` buffer. Every new name is therefore written twice, and the first copy is thrown away at the next text. The constructor also calls `reserve_bytes` to presize that second buffer.

The fix is for `TextSet` to expose its store and accept entries by position. `start_text` then lowers straight into the end of `seen_.store()` and records `lowered_at_`. Each waiting name carries an offset and is added with `insert_stored`, so nothing is copied again. I keep offsets rather than views because resizing the store for a later text, or appending a non-ASCII name, can reallocate it and would leave views dangling. The hash is computed once at push time from the stored bytes, so a later move does not matter. Non-ASCII pieces keep their owned lowered string and go through the copying `insert`. Since entries now hold `at` and `size`, the length prefix and `text_at` go away. `reserve_bytes` goes too, so the constructor only reserves `line_`. I considered keeping `lowered_text_` and merely dropping the prefix, but that still leaves two copies. Writing into the store is the only way to get down to one.

There is a cost to weigh. The store now grows by the full length of every ASCII text, separators and repeated names included, not just by the new names. I inline `is_ascii` into `start_text` since it has no other user.

Edge cases need care. `settle` picks between `insert_stored` and `insert` using the current `ascii_`, not a per-entry flag. So I must confirm that every waiting name is settled before `start_text` switches texts; otherwise a name from an ASCII text could be looked up as an owned string, or the reverse. Past the 4 GiB mark, `add` refuses to keep an entry and reports it as new, which matches the old rule. The difference is that the lowered bytes already sit in the store, whereas `insert` skips the append when it would pass the limit. The `find` rewrite has to derive the first group and the `in_run` mask straight from `hash` exactly as before.

Tests should pin down case-insensitive deduplication within a text and across texts, with the first spelling kept. They should mix ASCII and non-ASCII texts in one builder so both insert paths are exercised against the same set. They should also cover enough texts that the store reallocates while names are still waiting, checking that the output line is unchanged.